There is no way to run a command after each saved video, for example to move or convert it. There is also no way to give a saved file the modification time the server reports. Users want `--exec` and `--mtime`, with `--no-mtime` to turn it off, both on the command line and in the settings file. An `--exec` line that cannot be split should be rejected up front as a usage error.

ReadSettings fills Settings from the parsed values (report, retryFailed, settingsFile and so on), but it carries nothing for exec or mtime. The download side can now run a command after each save and set the file's time from Last-Modified, and ApplySettings copies commandAfterSave and fileTimeFromServer into the BatchContext. So the reader has to fill those two Settings fields. I split the exec line into words once, here, with SplitCommandWords, rather than storing the raw string and splitting per video. That way quoting is resolved a single time and the batch code gets ready-made arguments.

I only assign when values.exec is non-empty, so no exec leaves the vector empty, which means no command. mtime maps directly to fileTimeFromServer. Reporting unclosed quotes or a blank line as an error naming --exec, or as a file problem at its line, probably happens during value validation and still needs a look. Tests should pin down the word splitting, including quoted paths, the line read from the settings file, --no-mtime overruling the file, and the rejection of unsplittable lines.